The viewer gives no way to see how sample values are distributed in the loaded volumes. Only metrics and a region panel exist as side docks. Users want a histogram view they can show or hide from the View menu, hidden at first, like the other docks. That helps them judge value ranges and spot differences between volumes at a glance.

MainWidget builds the metrics dock and the region panel in the constructor. It docks both on the right, hides them, and createMenus adds each dock's toggleViewAction to the View menu after a separator and before "Frame cache size…". I plan to add a histogram dock the same way: built from the session, docked on the right, hidden at first, with its toggle action placed right after the region entry. Using the dock's own toggle action keeps the menu check state in sync with the dock. A separate hand-made action would need its own wiring. The histogram has to read frame samples just as the mapping code does, with missing or unreadable frames treated as absent. So I am moving the FrameSamples helper out of that file's anonymous namespace into a shared header, and the dock can reuse it.

The menusAndToolbar test pins the exact View menu order from index 5 onward, so it needs "Histogram" between "Region" and "Frame cache size…", and its comment needs updating. The Metrics entry stays at index 6 and stays unchecked, so that check still holds. The slice taken of the first five view entries is unaffected.